When a transfer step such as an export or an index build fails, the error dialog offers Retry only if the operation itself marked the error as retryable. A stick that is full or write-protected, a transfer file held open by another program, or a missing folder ends the run, even though the user could fix the cause and try again. Retry should be offered for these mendable conditions. It should still not be offered for a damaged file or a device fault.

Today `os::retrying` runs f. When it catches an `rt::Error`, it rethrows at once unless `e.can_retry()` is set, so the only thing that decides is the flag the failing operation passed when it built the error. Many operations throw with an OS errno but without that flag. An ENOSPC from `_DBEXPORT` or an EACCES from a file locked elsewhere therefore never reaches the presenter. The cause is in the environment, not in the operation, so it makes sense to decide from the errno.

I'll add a free `can_retry(const rt::Error&)` beside `retrying`. It returns true when the error's own flag is set. Otherwise it returns true for a set of errnos the user can fix outside the program: ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EBUSY and EAGAIN. EIO and errors with no OS code stay non-retryable, because repeating a device fault or reading a damaged DBF again won't help. `retrying` then calls this instead of the member. The header comment should now say that f must be safe to run again. The transfer doc comment should describe the broader Retry as well.

The test should loop over cases: ENOSPC, EROFS and EACCES from `_DBEXPORT`, ENOTDIR from `DBCREATEINDEX`, and a zero errno with the flag set, which should all be offered. A DBF error without a code and EIO should not be. For each case I'll install a presenter that counts how often it is asked, expects retry to be true, and answers Cancel. The error must still propagate, and the count must be 1 or 0 as the case expects. I'll reset the presenter afterwards.